A worker fetching a large document over a slow link can be reported as stuck by the watchdog even though data is still arriving. The only thing that counts is how long the fetch has taken as a whole. An operator looking at the worker's state also cannot tell how far such a download has got. What is wanted: as long as bytes keep arriving, a trickling download is treated as alive, however long it takes in total. Only a download that stops receiving is flagged. While it runs, the worker's description names the job, the bytes received so far and the elapsed time.

Right now the watchdog's record of a worker has no way to see a download's progress. Reaching the stuck verdict depends only on time since the state began, measured against its time-out plus the margin. A 160 KiB document that trickles in over minutes looks the same as one that hangs. The fix has two halves. The worker-activity record gets a download state that treats received bytes as progress, so the stuck clock restarts at each report, and `describe()` says "downloading job 7: N bytes in T s". The HTTP requester also needs a way to report its running byte count as each piece arrives, here `observeReceived`. Without that, the record never learns anything until the whole body is in.

I could have just widened the download time-out, but that only moves the cliff. A real stall would then go unnoticed for longer. Reporting progress keeps the bound tight on silence and loose on slowness. The report must be the cumulative count, never going down, and the last report must equal the full body length. Transport callbacks can fire several times per piece, so I allow more reports than pieces and only require them sorted.

The wire test should pin this down with a manual clock. On each report I advance the clock by 20 s and check `stuck()` before recording the bytes. This proves the gap between reports, not the total, is what counts, because the total reaches 160 s or more and so well beyond the 100 s time-out plus the 30 s margin. The test also checks that `describe()` gives the final byte count and an elapsed time of 20 s times the number of reports, since the clock only moves in the observer. The unit tests for the record, including one where it falls silent and becomes stuck, belong alongside.